The host guide's generated widget reference lists every widget of every page and overlay, with its id, kind, label, rectangle, visibility, enabled rule, on rule and what activating it does. Now that the window narrates what it shows, the guide says nothing about what speech announces for each widget. Hosts and testers have to guess the wording or read the UI sources to find it. The reference table should gain a column with the exact text narration speaks for each widget. The existing check mode should then catch the guide falling out of step with the spoken wording, just as it already does for the layout tables.

Today the tool walks kScreens, one entry per layout of a page or overlay, with a title, a blurb and a layout table. For each screen it prints a markdown table with one line per widget id, built by table_row from the layout rows and the hand-written descriptions. Rows that share an id are joined, as with the two labels of "play". The tool never builds a page at all. It reads only the static vl_layout rows and the descriptions, so it has no state to read a spoken text from.

Narration words a widget through spoken_widget in the spoken rule. That function takes a vl_widget, not a layout row. Some of what it says probably depends on live state, such as settings values, the ROM path, the lobby address and which overlay is open. Copying the wording into the descriptions files would drift from what narration actually says. The reference should call the same function narration calls, so the guide and speech cannot disagree. The --check mode then notices wording changes just as it notices layout changes.

That means each screen needs a real state to read its texts in. I'll add a page, a confirm_open flag and a keypad_field to Screen. The keyboard and controller pages share a layout, so that entry uses VL_PAGE_KEYBOARD. The confirmation dialog sits over VL_PAGE_SETTINGS with confirm_open set. The keypad sits over VL_PAGE_ONLINE with keypad_field set to VL_FIELD_HOST. Before each screen's rows are printed, a show() helper sets a fixed, deterministic state:
- default settings,
- a build that is READY with rom_ok,
- the rom path "game.gba",
- an empty online status whose address is "192.168.1.20",
- role 0 and address_pick 0.

It then calls fill_fields_from_settings and build_page. The state has to be pinned completely. If anything is left over from the previous screen, the generated text depends on the order the screens are walked, and the check becomes flaky. Resetting vl.status and vl.online to value-initialised structs each time handles that.

Not every row has a built widget in that one state. One of the two "play" labels is absent, and on the online page only one of online_host and online_join is built. For those, spoken() falls back to a vl_widget made from the row: id, kind, label, slot, slider_id and index, with enabled forced to 1. That wording may differ slightly from the live one, because live values are missing. It is still the rule's own output and not something I invent. Only the first row of an id gets a spoken cell, which matches how the other per-id columns use first. The text is quoted and passed through cell() so that any pipes stay escaped.

Other work comes with this. The tool now links against frame state, fields, spoken and page building, so its build target needs those sources. The guide's marked section has to be regenerated with --write, because the header gains a "spoken" column and the separator gains a cell. The painters are moving their literal texts into screen_texts.h so that narration and drawing share them. The reference then reflects the same strings the screen shows.

For tests, I want these pinned down:
- The committed guide passes --check.
- --check fails, naming the differing lines, after a tweak to spoken wording.
- Running the generator twice gives identical output.
- The spoken cell for a state-dependent widget shows the fixed sample values rather than whatever the process happened to hold.